The LV2 host's `info` command lists the plug-in's parameters but gives no index for each row, and the order of the rows may differ from the plug-in's own order. So a user cannot tell which number to pass when choosing a parameter by position. The table should give each parameter's index first and list the rows in the plug-in's order, so that it matches the VST2 module. The test should check this.

The test `ParameterTableMatchesLilvAndTheVst2Module` parses each row after "parameters:" as a uri, a quoted label, then minimum, maximum, default and value. It takes everything before the first quote, trims it and uses that as the uri. Once rows start with an index, that prefix holds two fields. I will read it with an istringstream into `r.index` and then `r.uri`, and assert that the stream did not fail, so a row missing either field is reported with the line itself. This probably needs `ParameterRow` to carry an `index` field if it lacks one. The `info` output also has to print the index first, and it has to come from the plug-in's order, which seems to be what `orderParameters` and `pluginOrder` on the LV2 `Description` are for.

The test should check two things. First, the rows come out in order: I collect the indices in the order the rows are read and expect row i to carry index i, which fails with "listed out of the plug-in's order". Second, each uri has the same index as in the reference table from the VST2 module. Keying `read` by uri alone would hide a wrong order, and checking only the sequence would miss a uri that is paired with the wrong index, so I keep both checks. The existing checks on label and range stay as they are.